An appraised value that is not a number, such as "abc", or a negative one such as "-5", is not reported as a mistake today, so the user gets no clear word about it. Both the single estimate command and batch rows should reject such values with a plain message saying the value is not an amount or is negative. Values the window accepts must still work.

Today the value text goes straight into the request as AprValText, and the engine reads it through AppraisedValueFromText. I don't think that reader can tell "0" from "abc", since it probably treats text with no leading number the same as zero, so its result alone can't be the check. I'll write a separate CheckValue that scans the text the way it is read. It skips blanks, tabs, line feeds, "$" and "," anywhere. It allows an "&" prefix, taking hex after H or h and octal otherwise with an optional O, or else an optional sign and a leading dot. A digit valid for that radix must come next, or the result is NoNumber. Only then do I ask AppraisedValueFromText for the number, to sort Negative from Amount.

There are edge cases to keep. "12abc" stays an Amount because the leading number is what gets read. "1e400" stays an Amount so the engine's "too large" message still applies. "&8", "&HG", ".", "-" and "e5" are NoNumber, and "- 5" and "-.5" are Negative. The command line returns kExitUsage with a hint like 200000. Batch rows fail with "value \"abc\" is not an amount" or "is negative". The tests should pin each of these texts to its result.